Today a program running on the virtual sound device moves its audio as fast as it can and only keeps real time when given ZELVOR_VIRTUAL_PACING=realtime. That is the wrong default outside the tests. A recording of a few seconds should run in real time and end holding those seconds over a quiet microphone. Fast pacing should happen only when someone explicitly sets ZELVOR_VIRTUAL_PACING=fast.

Right now FromEnvironment only changes the config when ZELVOR_VIRTUAL_PACING is exactly "realtime". In that case it sets Pace to RealTime and AtEnd to Silence. Any other value, or no value, keeps the defaults. So a user's program runs flat out, and the capture end behaves however the test defaults say. I want to reverse this. The environment path always uses Silence at the capture end. Pace becomes Fast only when the variable equals "fast", and RealTime otherwise, including when it is unset or empty. Reset keeps handing out the test defaults, so unit tests that never read the environment are untouched. The suite's CLI runs probably need "fast" added to their environment, and I still need to check how the CLI tests set theirs.

The test needs to pin down both branches, an empty value and "fast". Each branch should check Pace and also that AtEnd is Silence. FromEnvironment only runs once, at first use. So each case runs in its own EXPECT_EXIT child, with the variable set before CurrentConfig is called. The exit code encodes which check failed.